There is no way today to pick a graph file of any kind from one open dialog. The open dialog only lists files of the single graph kind asked for (trace, trigger or alarm graph). Comparing a graph with a reference means the user should be able to pick a trace, trigger or alarm graph file from one dialog. That dialog should offer a combined filter for all three kinds, as well as a filter for each kind.

Right now the local helper `choose` takes a `GraphKind` and passes the single filter string from `graphFileFilter(kind)` to the `QFileDialog` through `setNameFilter`. Both public entry points, `chooseGraphFileToSave` and `chooseGraphFileToOpen`, go through it, so every dialog is tied to exactly one kind. For a reference to compare with, the kind isn't known in advance, so I need an open dialog that offers all three kinds. I could write a second dialog routine, but that would duplicate the default suffix, accept mode and file mode setup. Instead I'll change `choose` to take a `QStringList` of filters and call `setNameFilters`. The existing two callers then pass a one-element list built from `graphFileFilter(kind)`, which keeps their behaviour. The new open function passes a combined "M9 Graph Files" filter first, followed by the per-kind filters for Trace, Trigger and AlarmGraph.

The combined filter lists `*.mdg *.mtg *.mag` by hand, so I should check that these match what `graphFileFilter` returns for each kind. Otherwise the combined entry would disagree with the individual ones. The default suffix stays "txt", and the file mode stays ExistingFile when opening. The header needs the new declaration. The caller that loads a reference probably still has to work out the kind from the chosen file, and that needs a look. Tests can't easily drive a native dialog. The test helpers gain a chart submenu chooser and a wheel-turn helper, probably for exercising the comparison feature through the chart's context menu.